When a user presses Ctrl-C while rtplayer-cli is still opening the audio device, the interrupt is not honoured promptly. The open can hold the main thread for its whole wait, and then the cut-short start prints a failure message for the file. The exit may also not report an interrupted run. A signal during startup should end the run at once, quietly, with the same exit status as any other interrupt.

Today SignalForwarder's thread runs sigwait, sets its private interrupted_ flag and posts WM_CLI_INTERRUPT to the main thread. That does nothing while the main thread is blocked inside a device open, and a PulseAudio reach probe can wait a long time. When the open finally fails, ShowMessage prints the error, and PlayFiles only breaks before the next file. If that failed start never set `stopped`, the exit is not 130. I am moving the flag to a file-level `signalled` atomic so ShowMessage can read it too. The forwarder also calls AbandonDeviceOpens, which cancels pending waveOut opens. I chose not to have the main loop poll the flag, because the main thread is exactly what is stuck. The backend side needs the race handled: DeviceBackend returns kNoDevices once opens are cancelled, and it re-cancels if the Pulse module loaded after the cancel ran.

In PlayFiles, I check interrupted() again after each PlayOne and force `stopped`, so a start that gave up returns 130. Suppressing every message after a signal could hide an unrelated late error, but I accept that because the user asked to quit. A test should send SIGINT during a slow open and check three things: the run exits promptly, exits 130, and prints nothing to stderr.